Tamborak only offers the note-name sets and drum maps that the user has imported or saved. The kits that ship with the program are not listed anywhere. We want those shipped kits offered next to the user's own, in the instrument combos and the drum-map list. Shipped kit sets should come before the host's sets. The engine test currently expects exactly the host's two sets, so it has to accept this new ordering.

Today the engine test fills the instrument combo and expects exactly {"Kit A", "Kit B"} with nothing selected. It then picks index 1 and checks that the flat combo comes back on 1 with "Clap" and "Top" as the names for notes 60 and 127. Once shipped kits are scanned alongside the user's folders, a native build puts extra entries at the front of the list. So that exact-vector check and the hard-coded index 1 stop being true. The provider and DrumMapStore changes handle the scanning and shadowing by name. What's left for this test is the ordering: shipped sets first, then the host's.

I'll keep the test meaningful without tying it to the shipped catalogue. It should assert that at least two items exist, and that the last two are "Kit A" and "Kit B" with the selection at -1. Choosing then uses the last index, and the flat combo should report that same index. Only under TAMBORAK_APP_FOLDER do I also pin the first item to "AVL Black Pearl", so the native build proves shipped kits really appear first. Builds without the app folder still pass with just the host's sets. The options-dialog test needs a matching change, locating "Rock" by search instead of by fixed position.